The Wayland driver's public header declares many test-only and benchmark-only hooks next to the driver itself: a pass counter, damage readback, forced presents, and fake compositor input. Every user of the driver sees this test surface. The header should offer just the driver, and tests should reach the hooks through a separate testing-only header.

Today the driver header declares waylandDriver along with a block of hooks. These are waylandPasses, waylandLastDamage, waylandPresentNow and waylandBarePresent, the waylandFeed* functions that play the seat's keymap, keys, modifiers, focus, pointer, wheel and leave events, waylandSurfaceSize, and waylandFeedClose. None of them is part of the driver interface. They only exist so tests and benchmarks can poke inside. The X11 header has the same mixing, and the win32 ddraw and gdi drivers seem to be getting testing headers too, so I'm splitting Wayland the same way for consistency rather than hiding the hooks behind a compile flag.

I'll move the declarations unchanged into a wayland_testing.h and leave the driver header with waylandDriver alone. The Wayland test includes the testing header instead. Benchmarks that call waylandPresentNow or waylandBarePresent probably need the same include change, so I'll look for every caller. The definitions stay where they are. This is a pure move, so the test that matters is a clean build of the tests and benchmarks against the new header. Tests that now overlap with shared driver tests, like the per-depth page check and the dirty-band damage check, can be dropped.